The window state, the CLI options and the controller carry the criterion and sheet type as bare ints, with comments explaining what 0 and 1 mean. That makes out-of-range values possible and call sites hard to read. They should be typed values. The parsing of `--sheet` (0 or 1) is also copied across the test, verify and repeat commands. It should live in one place with identical behaviour and the same "--sheet is 0 or 1" message.

Right now `MainWindowState` stores `criterion` as an int, where 0 means value range and 1 means sample deviation, and `sheetType` as an int, where 0 means "GFF /GG /PG" and 1 means "OGS /单层多点". Only comments document those values. `MainInterfaceMembers::sheetChoice`, `Controller::ApplyAcquisitionSettings`, `ConfirmCriterion(0)` and each command's options struct repeat the same convention. The test, verify and repeat parsers each compare the value against "0"/"1" themselves. I want a `SheetType` enum in its own controller header and a `Criterion` enum. `MainWindowState` will use both, with defaults `SheetType::Gff` and `Criterion::ValueRange`, so the defaults still match today's zeros.

Having one `ParseSheetType` plus one usage constant removes the copied checks. It must return false and leave the sheet unchanged on bad input. Anything that persists or indexes on these ints needs a look, such as combo-box indices, saved settings and comparisons. Tests should cover `--sheet` 0, 1 and a bad value, and the unchanged defaults.